When an insert into the audio store cannot be written in full, for example because the disk is full, the gap it opened stays behind, filled with stale or empty bytes. A failed insert should leave the store exactly as it was before, so the document stays consistent and the edit can be retried.

At present InsertFromStream calls InsertGap, which moves the tail up and lengthens the store, and then copies the source into the gap. If CopyFrom throws partway through, nothing closes the gap again. The store ends up longer, with stale bytes in the middle or a hole at the end. The insert-silence operation has the same pattern: it opens a gap and then zero-fills it in blocks. I want one helper that opens the gap, runs a fill callback, and on an exception removes the gap with DeleteBytes through WithRollback. InsertFromStream and the silence insert can both use it, rather than each wrapping its own write in a try block. The count <= 0 early return moves inside the fill, so InsertGap still sees the same arguments it does now.

Trim's undo does two inserts. It needs its own rollback that cuts the first insert off again when the second fails. A test should use a store that throws when a write fills more fresh space than the disk has room for. It should check that the bytes are unchanged after a failed insert, both in the middle and at the end.